The test sources don't follow the project's formatting conventions. Trailing comments aren't aligned, some lines exceed the column limit, and include order is inconsistent. The tests should be brought in line with the formatter's output, so that later edits produce clean, behaviour-free formatting diffs and reviews stay focused on substance.

In the LegalSeconds test that counts from the last day of 1999, the trailing comment on the month-13 expectation sits right after its statement. The line just above it, with the comment about impossible seconds, is longer. A formatter that aligns consecutive trailing comments would line up "month 13 has no length" with the "impossible seconds" comment. This is probably one spot in a broader formatting pass across the tests. Other places are also affected: long EXPECT_EQ calls need rewrapping, lambdas need collapsing onto one line, and includes need reordering so the header under test comes first.

I am only changing whitespace here. The arguments to legalSeconds and the expected 0u stay exactly as they are, so the test's meaning cannot shift. There is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.